With shaped walls such as a drum's rim, holding a disc back from crossing a wall is slow. Every disc whose move leaves the wall-free rectangle is tested against every wall segment, even though the step's contact pass already knows which walls each disc could touch. With many wall segments this per-disc scan over all walls makes integration cost grow with the wall count. For small moves, the integrator for shaped walls should look only at the walls each disc was found near. Results must stay the same as the full scan, and large moves must still be held correctly.

Today, Advance takes the walls' lines through WallHold::TakeLines. For a disc whose move is not held by the clear rectangle, it calls walls.Hold(e, x0, y0). That loops over all of walls_ three times: once to stop on crossed walls, once to detect corner undo, and once to limit increments. The shaped-wall overload of AddGravityAndIntegrate passes only the WallShapes. The Verlet list that StepStore holds for the same step's contact pass goes unused here, yet it already lists the walls near each particle.

I'll have the shaped-wall path take the VerletList as well and pass the disc's listed walls, pairs->Walls(k), to a new Hold overload. To keep the two entry points in agreement, the three loops move into a HoldBy template driven by an iteration callback. The full overload iterates walls_, and the near overload iterates the listed slots mapped through an index_of_slot_ table. TakeLines fills that table, with -1 for missing walls. The near overload also needs the wall BlockRange to turn a slot into an offset, so Advance keeps wall_block in a local. A second template flag, kShapedWalls, makes this a compile-time choice. The plain and gravity-only paths stay on the full scan with null pointers, because they have no list to consult.

Correctness depends on the list covering every wall the centre could cross. A centre crossing a segment within the step was within its move of it at the start. If the move is at most half the radius, the disc was touching that wall, and a touching wall must be listed. So I only use the near list when mx² + my² ≤ 0.25 r². Otherwise the disc falls back to the full scan. The comparison is written negated so that a NaN move also falls back. The list must also still be valid after walls move between builds. The Verlet comments change to list walls with an extra kWallSkin margin and to explain why unlisted pairs cannot touch while a wall's movement stays within it. That belongs to the Verlet list side, and I should check its rebuild logic matches.

One edge case needs checking. A listed slot could map to -1 if the list names a wall that no longer exists at integration time. I'm relying on the list only naming existing walls. That is probably true if the list is rebuilt or Forget() is called on removal, but it is worth confirming. Order matters little, since Stop is applied per crossed wall either way. The near list visits walls in listed order rather than slot order, though, so corner behaviour could differ only if two crossed walls interact. That calls for a comparison test.

Tests should run a drum with many rim segments and check that positions and velocities match a run using the full scan. They should cover discs moving more than half a radius, which must take the fallback, and a disc wedged at a corner between two slanted segments, which must end at rest in both paths.